Palettes are only looked for in one folder beside the program, and saving also goes there. Once the program is installed somewhere read-only, the palettes it ships and the ones a user saves can no longer share that one folder. Palettes should be found both in the user's own writable palettes folder and in the folders the program ships. The palette list should show every name once, and the user's own copy should win when both exist.

Today PalettePath always returns PalettesFolder plus the bare file name, and ListPaletteFiles scans only PalettesFolder for ".map" files. So a shipped palette is invisible unless it sits in the one folder we also write to. I want PalettesFolder to stay the single place we save to and look first. I'm adding ShippedPalettesFolders as a list searched after it. PalettePath returns the first folder that holds a regular file of that name. When none does, it falls back to PalettesFolder, so a new file still gets written there. I'm keeping a separate list rather than making PalettesFolder a list, because writes need one clear target.

ListPaletteFiles now walks every folder, then sorts and removes duplicates, so a name present in both shows once. The caller that set PalettesFolder directly needs to fill both, probably through a helper in the grid code. That helper should skip a shipped folder that is the same folder as the writable one. Tests should pin down three things: the user's copy shadowing a shipped one, the fallback path for a missing name, and duplicate names collapsing in the list.